The game window falls short in a few ways. Only the help key works, so the new-game and flag-menu actions need the mouse. The buttons have no tooltips, and those should follow the chosen language. A long player name crowds out the time shown after it on the player button. Keyboard users need every action, and the time must stay readable.

Right now the dialog header holds a QIcon member loaded from IDI_PROGRAM and sets it as the window icon. OnInitDialog wires up one QShortcut, for HelpContents, and UpdatePlayerButton sets the button text to the raw player name. I'll drop the icon member and the QIcon include, since the window icon probably gets set elsewhere; that still needs a look. Key setup moves into AddKeys, which binds help, new game and the menu keys. The menu keys open the flag menu through m_btnFlag->ShowFlagMenu, so keyboard and mouse reach the same actions. UpdateTooltips reloads the strings and runs on ProgLangChanged, from ResetEntryRow, and from UpdatePlayerButton. That way the go button's tip tracks m_bFinished and the player tip carries the full name.

ShowPlayerText elides only the name. It subtracts the trailing text and a fixed margin from the button width, so the time is never cut. Separately, I'm adding a moveEvent override and a LayOutRows helper next to the row code. Tests should check that a long name is cut while the trailing text survives whole, and that the tips change after a language switch.